When a case file holds several rows, opening it shows only a plain list of the row names. Rows with the same or similar names cannot be told apart, and a long file has to be scrolled by eye. The prompt should show each row's name together with the inputs that actually differ between rows, written as the file writes them. It should let the user type to narrow the rows by name or by any input's text, pick one with the arrow keys and Enter, and open that exact row of the file. If nothing matches, nothing should open.

Today `OpenCase` reads the file and, when there is more than one case, calls `AskRow` with only `read.names`. Unless a test has set the `row_chooser` hook, `AskRow` puts up `QInputDialog::getItem` with those strings. The row index comes from `rows.indexOf(row)`, which returns the first match. Two rows both called "North" therefore both open as the first one. Beyond that, the user sees nothing but names, so two screenings of one substation with different source levels look identical.

What I want is a proper dialog. It should take the whole `ReadCases` and build a table. The first column is the name, headed by the file's own name column, such as "substation" or "site". When the file has no name column, as with a pair file, the column is "Case" and the rows read "Line N". The table then shows only the input columns whose text differs between rows, so it stays narrow and shows exactly what tells the rows apart. Cells keep the file's own text, "2500.5" or "12,5", and are not reformatted. Names that repeat get a "(line N)" suffix. Above the table sits a filter box that matches case-insensitively on the name and on any input's text. Down and Return pressed in the box move the selection and accept, so the keyboard never has to leave it. Open is disabled when no row is left, and Return then leaves the dialog open. `Chosen()` must map back through the filter to the file's row index, not the visible one. It starts at 0.

I prefer a small dialog class over dressing up `getItem`. A combo-style item list can carry neither columns nor a filter, and it reports a string rather than an index, which is exactly the duplicate-name bug. `AskRow` now takes the `ReadCases` and the dialog is run with `exec()`. The `row_chooser` hook keeps receiving `read.names`, so existing tests that stub the choice are unaffected.

In `OpenCase` the count check becomes `read.Count()`, and the chosen row is fetched through `CaseAt(read, row)`, which returns an optional `PageCase`. Probably the read result now keeps the raw rows and turns one into a page case on demand, which would be how the dialog gets the file's original text. If that lookup fails, I refuse with "its case could not be read again" rather than index blindly. The bounds check against `Count()` after the dialog stays in place.

The edge cases are these. A file where only the name differs gets just the name column. Identical duplicate rows need the line suffix, or the user has no way to pick the second. Semicolon files with decimal commas and a quoted name containing the separator must show the unquoted name, "Bay 1; east". A pair file has blank lines, so the line numbers have to count them: its rows are lines 2 and 4. Pressing Down past the last row should clamp to the last row, not wrap.

The tests should cover two things. The first is the table: headers and row cells for named files, duplicates, pair files and decimal-comma files, plus `Chosen()` defaulting to 0. The second drives the modal from a `singleShot`. It types into the filter, records the rows left, presses Down, checks that Open is enabled, and presses Return. It then asserts the page was filled from the intended file row, which is checked through the source level landing in Text2. When nothing matches, the dialog stays up, Escape cancels, `OpenCase` returns null and Text2 is untouched.